The search configuration dialog, where the user picks which fields the online search uses besides "Product Name", cannot be used well from the keyboard. The Add, Delete and Change buttons have no Alt shortcuts. The field combo box has no label at all, and the "Description:-" label is not tied to the text box beneath it, so there is no shortcut to reach either one and a screen reader does not announce what they are. The intro text also still calls the product "Q@STL-DB" rather than "Quaystall DB". Fix this so the dialog matches the other dialogs being brought up to date.

At present TSearchCFGForm builds its buttons with plainButton("Add"), plainButton("Delete") and plainButton("Change"), none of which has a mnemonic. ComboBox1 sits alone in grid cell 1,0 with no caption. The "Description:-" caption is a bare QLabel with no buddy, so nothing links it to Edit1. The intro text says "Q@STL-DB", an old spelling of the product name that the level-text dialog has already replaced with "Quaystall DB".

I'll use the same approach as in the other forms: labelFor from the dialog-parts helpers, which takes the caption and the target widget and returns a label whose buddy is that widget. For the combo box I'll put a new "&Field:" label and ComboBox1 in a QHBoxLayout, give the combo box stretch 1, and place that layout in grid cell 1,0. That keeps the column layout as it is. I could have spanned the label across its own grid row, but the Add button sits beside the combo box and I want it to stay there. The description label becomes "De&scription:-" with Edit1 as its buddy.

Mnemonic letters must not clash within the dialog. I'm using A for Add, D for Delete, G for Chan&ge, F for Field and S for Description. The ChangeBtn shortcut uses "g" because "C" is probably already taken by the Cancel button in the frame, though I still need to confirm which letters the OK/Cancel row uses. The file needs a QHBoxLayout include. Testing should confirm that Alt+F focuses ComboBox1, Alt+S focuses Edit1, each button shortcut fires its own handler, and no two shortcuts in the dialog share a letter. It should also check that the intro text reads "Quaystall DB".